Several source files each declare their own copies of the same numeric text IDs for data-page labels (property, value, type, folder). Each copy repeats the literal number, so they can drift apart. These IDs should have one shared definition that every user refers to, and the shown labels must not change.

Right now this file declares TextProperty = 5604, TextValue = 5605, TextType = 5622 and TextFolder = 5623 as local constexpr int16_t values in its anonymous namespace. At least one other data-page file repeats the same four numbers. If someone renumbers a string in one place, the copies silently disagree. I'll make this file pull those four names from the shared DataPageTexts header, which probably defines them as constexpr int16_t in a namespace. A using-declaration keeps the same identifiers, so none of the call sites in folderHeading or the grid code need edits.

I'll leave TextSerialNo, TextStationId, TextUserId and TextFolderColumn local for now. Other files take some of those from a separate DataViewTexts header, and that overlap is worth a later look. The shared values must match the old literals exactly. A check that DataPageTexts::TextProperty is 5604, TextValue 5605, TextType 5622 and TextFolder 5623 pins that down, and the built list headings should read the same as before.